When a song's audio is downloaded, nothing records or shows whether the file was checked or what that check found. The user hovering a row sees only the run's progress text. The row should remember the outcome of the last transfer's audio check and show it in its tool tip. That way a bad or suspect file can be spotted in the list without opening it.

Right now TaskModel::toolTip simply returns progress_.toolTip(index) under the mutex, and the row record holds nothing about the audio. The download path is gaining a finish step that checks the audio, and tags it when asked, before the file takes its name. Its result has to land somewhere the UI can read. I'll keep it on the row itself, a field in TaskRecord defaulting to NotChecked, with a setter and getter that follow the existing per-row pattern. Both lock mutex_ and ignore out-of-range indices; the setter calls touched(index) so the view refreshes. The getter returns NotChecked for a bad index. I'm storing it on the row rather than folding it into RunProgress because the check is a fact about the file, not about transfer progress.

In toolTip I append the check's text on its own line under the progress tip, and only if audioCheckText gives something non-empty. I add a newline only when the progress tip is non-empty, and I bound-check the index against rows_. Tests should pin down three cases. A NotChecked row's tip stays unchanged. A checked row with an empty progress tip shows only the check line, with no leading newline. An out-of-range index still returns the progress tip.